The English message shown when a chart image fails to save ends in "#" ("The image was not saved#"). That character is a marker carried over from the Chinese text and looks like a typo to English readers. The message should end as a normal English sentence, with a full stop.

kChartNotSaved pairs the Chinese "图片没有保存下来#" with the English "The image was not saved#". The trailing "#" in the Chinese strings is a convention of that text, and it was copied into the English side unchanged. Other message tables have the same leftover, for example the out-of-memory, not-suitable and exact-fraction failure messages, and those are being changed to end in "." as well. I leave the Chinese string alone, because its "#" may be relied on or be deliberate. I only replace the English "#" with a full stop.

I do not strip the "#" when the text is displayed, because that would also affect the Chinese text, and the table is the right place to fix wording. It is probably worth checking that nothing searches the English text for a trailing "#". A test should assert that no English Text value ends in "#", while the Chinese value still does.